The transfer estimate for a programming plan (requests, bytes sent and received, busy time) keeps its own private copy of the link's rules. It has its own byte-escaping set, its own frame-size formula, bare numeric command codes, and its own loop that gathers write-block bytes. The executor also decides which rows to rewrite one at a time from whether each image row is whole, while the estimate follows the plan's rewrite list. The estimate should count exactly what the executor puts on the wire, from one set of rules, so the two cannot drift apart.

Today `cost_counter::request` rebuilds a frame by hand. It walks the five header bytes and the data, counting any byte that `escaped` flags (0x04, 0x05, 0x0F). It sums the bytes, checks whether the negated sum also needs escaping, and passes the totals to `framed`, which adds two start bytes, the body, the checksum and the end byte. The link layer already has `needsEscape` over STX, ETX and DLE, and the framing code also computes checksums. So the same wire format is described in two places. If the escape set or checksum rule changes in the link, the estimate goes quietly wrong. The request codes 1 through 7 also appear only as literals, with a comment explaining what each one means, while `CMD_READ_FLASH` and the other named constants already exist.

I'll put a single frame-size function beside the framing code. It counts STX STX and ETX, then one byte per body byte plus one more for each byte that needs an escape, then the checksum with its own possible escape. The cost counter can then assemble the body as a vector (code, count, the 24-bit address little-end first, then the data) and ask that function for its size. The result should match the old arithmetic. The old code summed into a 64-bit value before truncating to a byte, the new one sums modulo 256, and both give the same checksum byte. The reply stays a plain formula, two start bytes plus body plus checksum plus end byte, unescaped. I can't know in advance what bytes a read returns, so I'll say so in the comment instead of pretending to count escapes.

The write path has the same duplication at the data level. Both `rows` in the counter and `writeBlocks` in the executor walk a span and pull each byte from its row with `rows.at(a / ROW_BYTES * ROW_BYTES).data[a % ROW_BYTES]`. I'll lift that into one public function declared with `planFor` and friends, and call it from both places. That way the estimated write frames carry the very bytes the executor sends, which matters because escapes depend on the byte values. The counter passes it `filledPartialRows(image)`. The executor passes its `work_`. Whether `work_` is filled the same way before writes still needs a look. `rows.at` throws on a missing row, which is acceptable since a write span should only cover rows the plan owns.

The larger divergence is in the executor's `run`. It sorts the rows from `firstReads` into partial and whole by `ctx_.image.rows.at(r).whole()`. The estimate, on the other hand, prices each row in `plan.rewrites` as its own small request set and everything else in `plan.flash`. If a planner ever marks a row as a rewrite that is whole in the file, or the reverse, the two disagree. I'll make the executor take partial rows from `plan_.rewrites`, in that order, keeping only those `firstReads` still wants written. Whole rows become every remaining row not listed as a rewrite. This is better than teaching the estimate about `whole()`, because the plan is the decision and both sides should follow it. A rewrite row that already holds the file drops out naturally. If every row is a rewrite, the whole-row batch stays empty, which `run` already guards against.

The counter's codes become `CMD_ERASE_FLASH`, `CMD_WRITE_FLASH`, `CMD_READ_FLASH`, `CMD_READ_CONFIG`, `CMD_WRITE_EE`, `CMD_READ_EE` and `CMD_WRITE_CONFIG`, and the comment listing the numeric codes goes away. The explicit `static_cast<uint8_t>(count)` stays as it was.

A test should pin down several things. Frame size must be correct for a body with no escapable bytes, for one containing each of STX, ETX and DLE, and for a body whose checksum itself needs escaping. `costOf` must agree with the bytes an executor run sends over a recording link, for a plan with rewrites, whole-row writes, EEPROM and config. It should also include a rewrite row that is whole in the file, to confirm the executor now follows the plan's list.